Scenes and games that drive the 3D renderer through its render-state calls get too little of what they ask for. Nodes hidden by the game are still drawn. Nodes meant only to appear inside the scene's visible box show up everywhere. Nodes given a draw-order value are drawn in plain tree order. Depth test and depth writes, alpha blending and its factors, and lighting have no effect, and most other states read back as 0. Texture stage states cannot be set or read at all. The renderer should honour these so scenes look as their authors intended.

Today `SWalk::Visit` draws every node whose mesh has a tint alpha above zero and that survives the frustum test, in depth-first tree order. It never asks whether the node is visible, never looks at the scene's visible box, and ignores the node's engine flag and engine value. `SetRenderState` handles only the existing cases, such as the stencil reference, and drops everything else. `GetRenderState` returns 0 for anything it doesn't know, so a game that writes a state and reads it back gets a different answer. There is no texture stage state call on the renderer.

For the walk, the node now has `IsVisible`, `GetEngineFlag` and `GetEngineValue`. An invisible node returns before its world matrix is computed, which hides its whole subtree. That seems right, since hiding a parent should hide what hangs from it. A node with engine flag 1 is dropped when the scene's box is switched on and the node's world translation, `world[3]`, is not held by the box. The test uses the origin rather than the bounds sphere, and it runs before the frustum test. A dropped node also takes its children with it.

For nodes with a positive engine value, I could sort each node's children, but the ordering has to hold across the whole tree and not just among siblings. So I collect them in a `later` vector together with their world matrix and draw them once the walk ends. `std::stable_sort` orders them by value, lowest first, and equal values keep the order the walk met them in. The children of a deferred node are still visited straight away, so a child with value 0 is drawn in the normal pass, before its parent. Drawing goes through one `Draw` helper, so `m_drawn` still records every mesh that was painted. The shadows drawn after the walk then see the deferred meshes too. `Render` now keeps the walk in a named variable so it can call `DrawLater` after `Visit`.

The render states that change what is drawn get typed fields in `SRenderStates`: z enable, z write, alpha blend, the source and destination blend factors, and lighting. The mesh painter reads these in `Begin`, so I don't map them to GL here. Blend factors are stored only when they lie between `kBlendZero` and 11, which matches the range the painter's table accepts. Other values leave the previous factor in place. The remaining states in the list, such as fill and shade mode, fog, dither, specular, z bias, the material sources and blend op, change nothing that is drawn. They still need to read back what was written, so they go into a sparse `std::map` keyed by state. Unknown states still read as 0.

Texture stages are a fixed grid, `kTextureStages` by `kStageStateCount`. They start from defaults built in `InitialStages`. Stage 0 modulates colour and selects arg1 for alpha, and the later stages are disabled. The args are texture and current, each stage's texcoord index is its own number, addressing wraps, filtering is point, and the result goes to current. Set and get reject a stage out of range and a type of 0 or at least `kStageStateCount`. Set ignores such a call, and get returns 0. The header needs `<array>` and `<map>` and the two overrides, which the interface probably has to declare as well.

Tests should check several things. A hidden parent hides its children. A flagged node outside an enabled box is not drawn, and is drawn when the box is off. Deferred meshes come after the rest, ordered by value, with ties in walk order. Each typed state round-trips, and an out-of-range blend factor is refused. A kept state reads back, and an unlisted state still reads 0. The stage defaults read correctly, and out-of-range stage indices are ignored.